The agreement check now compares each inlet and outlet named on a manhole sheet with the flow in the profile table. On a sewer drawn against its flow, the sheet names pipes by the table's order, not by the flow. That is a fault the contractor's sheets already have. It should be reported as a known disagreement under report 84 item 18, not as a fresh, unexplained one.

The catalogue of known disagreements groups its entries by the report item they come from. Each entry holds a kind, the start of the quantity text, the two sides compared, and the reference. Nothing in it yet covers pipe naming at a manhole. The new comparison in compare_sump_sheets builds the quantity "flow between <node> and <other>". It tags that quantity with kinds::table_order only when the profile is not forward. So without a catalogue entry, the known fault on backward profiles has nothing to match. It would probably surface as unexplained.

I add one entry under its own comment for the sheets a contractor orders from. Its kind is table_order, its prefix is "flow between ", and its sides are "table" and "sump sheet". The prefix has to match the start of the built quantity. A forward profile that disagrees stays untagged and should still be reported as a genuine fault. The test pins this down with a profile drawn "<--" and a manhole at S2. The report should then start with "by the table's order: flow between S2 and K3: table S2->K3 vs sump sheet S2 ". I still need to confirm that the "by the table's order" label comes from the kind.